The test helper that decides whether two surfaces hold the same image walks every pixel through the per-pixel accessor. That is slow on larger images. It should instead check that the sizes match and that the whole pixel buffers are identical byte for byte.

Right now `SamePixels` returns false when width or height differ. Otherwise it loops over every (x, y) and compares `a.At(x, y)` with `b.At(x, y)`. That is one accessor call per pixel, and it only sees the buffer through `At`. I want to keep the size check first. Then I compare `a.Data()` against `b.Data()` over `a.ByteSize()` with `std::memcmp`. The `&&` short-circuit means `ByteSize` of `a` only stands for both buffers once the dimensions agree. `memcmp` needs `<cstring>`.

There are two edge cases I still have to check. First, if rows can carry padding past `Width() * 4`, the raw comparison also sees those bytes. The pitch assertion in the surface tests is going away, so I can't assume there is no padding. I need to confirm that `Surface` initializes its whole buffer, or the padding could make equal images compare unequal. Second, for an empty surface `Data()` might be null. I should check how `memcmp` behaves there even with a zero length.

The blit test now compares whole pixels, alpha included, instead of masking to the low 24 bits. So a test should pin that identical images compare equal and that a difference in any byte, alpha included, does not.